The strict JSON record reader and writer sit under an `api::json` namespace with an `api/json.hpp` header. Storage, audio and shell code that has nothing to do with the API depends on them. They should live in a shared core home so every layer can use them without reaching into the API code.

The token store calls `api::json::read_value<StoredTokens>` to parse the decrypted bytes and `api::json::to_json_text` to serialize them before encryption. The reader and writer are generic record machinery, and other callers use them the same way: the audio option readers, the shell `ArgDecoder`, and the drafts migration, which is replacing its hand-written `local_json` parser. Keeping them under `api` makes storage and core code depend on the API layer. I am moving them to `core/json.hpp` in the `json` namespace. Inside `mk::`, callers can then write `json::` directly, and a test outside that namespace writes `mk::json::`.

The token file logic stays the same. Short or undecryptable files still return nullopt, and a failed serialization still writes "{}" so the user signs in again. Every include of `api/json.hpp` and every `api::json` qualifier needs updating. A test should round-trip `StoredTokens` through write and read, and existing reader tests, such as the one expecting "duplicate field `include_mic`", should still pass.